When a high score's recording is checked, the replay stops as soon as the program asks for a new copy of itself. That happens on a display-mode switch, a hide, or a page opened from full screen, and the run is reported as ended. A run where the player relaunched the game partway through therefore can never be verified, even though the game carries its recording on into the new copy. The checker should follow the recording into the new copy exactly as the player's run went, and reject a recording whose new copies do not line up with the program's own requests.

Right now VerifyRecording starts the replay once and walks the frames. When HostRunFrame returns false, it fails with "the replayed program ended at frame N" and then takes the relaunch request only to discard it. The comment there says a recording never crosses a relaunch, but the recorder now marks the first frame of each new copy with a Relaunch event that carries that copy's seed. So the checker has to act like the runner does: when the program stops and HostTakeRelaunchRequest says a relaunch was asked for, StartRecordedRelaunch brings up a fresh copy from the next frame, and the loop continues.

I also need the reverse check. If a frame starts a new copy but the program never asked for one, that is a forged or divergent recording. I track this with a flag that is set only when the relaunch path actually started the copy, and I fail with a message naming frame i + 1 when a marked frame comes without it. The flag resets after each frame. A relaunch request that arrives with no marked next frame, for example at the end of the recording, still falls through to the "ended" error.

The new copy re-reads the run's starting settings and records. So when the recording has any new copy, I write them before the replay starts, and failing to write them ends the check with an error. That means the early `ended` has to be declared before the start, and the loop must honour it. Playback mode keeps the recorded pages from opening. Tests should cover a recording that crosses a relaunch being accepted, and a marked frame without a request being rejected.